The spin companion that sits over a read-only numeric field barely works. A single click on its left or right zone steps nothing, and only a double click moves the value. Holding the button down never repeats. The wheel does nothing. Clicking the companion takes the focus from the field, so the lit zones go dark and the field's Up/Down keys stop reaching it.

I want it to behave like a normal spin control:
- One press on a side zone steps by −1 or +1 at once, and keeps stepping while held there.
- The middle zone does nothing.
- Each click of a double click counts as a step.
- Each wheel notch steps once.
- The field keeps the focus throughout.

Today `OnLButtonDown` calls `SetFocus()` on the button itself and then posts a `WM_LBUTTONDOWN` to the parent. The field therefore loses the focus first, which switches `m_bTracking` off. `StepByZone` bails out unless tracking, binding and the spin pointer are all present, and the only caller that reaches it on a click is `OnLButtonDblClk`. Repeat depends on `OnMouseHover` firing with a 1000 ms hover time and then a timer that goes through `StepByZone` again, which by then refuses because tracking is off. The wheel only accumulates while `m_bFocus` is set, clamps to ±120, and hands off to `WheelStep`, which is an empty hook. So every path to a step is either gated on tracking or leads nowhere.

I'll split the actual step into `StepBy(int)`, which only checks `m_bBound && m_pSpin`, and let presses, the timer and the wheel call it directly. `StepByZone` keeps its tracking check for whoever still uses it. The header says the field's arrow keys should come through `StepBy` as well. Tracking then only decides whether zones are lit; it no longer gates stepping. I'll pull zone hit-testing into `ZoneAt` so both mouse move and press use the same rule, with the middle checked first.

The focus problem is the root cause, so I'll keep the focus on the field: if the parent is a `CNumEdit`, focus it (only if it isn't already focused) instead of the button. Otherwise I fall back to the old self-focus, because a non-field parent still needs a focus owner. The press then:
- sets `m_bPressed` and takes the capture;
- records `m_nPressZone` and makes it the hot zone;
- for a side zone, steps at once and arms the timer with a longer first delay (`m_nFirstRepeat`, 400).

On its first tick the timer switches to `m_nRepeat`. It steps only while the button is still pressed and the hot zone still equals the press zone, so dragging off the zone pauses repeat without ending it. That is also why `OnMouseMove` must update the hot zone while pressed, even with tracking off. The hover mechanism goes away; `Track()` only asks for leave events. The old parent-forwarding of the button-down goes too, since the field no longer needs to reclaim focus.

Double clicks are the awkward edge. Depending on the toolkit, the second press may arrive as a plain button-down followed by a double-click message, or as the double-click message alone. Guarding `OnLButtonDblClk` with `!m_bPressed` makes it count once either way. On release I kill the timer and release the capture if we hold it. `OnCaptureChanged` already clears the press and kills the timer, so losing capture also ends the repeat.

For the wheel I'll step once per whole `WHEEL_DELTA` in a loop, carrying the remainder in `m_nWheel`. That way fine-grained wheels add up to a step and a fast flick gives several. I'll return `TRUE` rather than pass the event on. The `m_bFocus` gate goes, because the button rarely has focus now. The view's `PreTranslateMessage` currently swallows Up/Down; it needs to let them through for a stepped field, which probably relies on a query on `CNumEdit` that I still need to check.

Tests should pin down:
- unbound presses step nothing;
- a press on either side steps once, with or without tracking, and the middle never steps;
- a double click on a side steps twice;
- each step sends one command to the page;
- the capture is released afterwards.

On the field side: the field keeps the focus and stays active through presses, Up/Down/Shift+Up behave as intended on a read-only field, nothing commits, and Up on an editable field leaves the spin alone.